Fade lengths in the advanced export screen show as tenths of a second ("2.4 s"), but the export uses whatever raw value the slider or saved settings held, such as 2.37 or 2.3456789. A stored length can also be negative, infinite or far past the slider's end, and it is taken as-is. The export should fade for exactly the tenth the slider shows. A saved length the slider cannot show should be ignored in favour of the current value. Users should get the fade they see.

Right now the four fade-duration handlers write the raw slider value, cast to float, into the configuration. The store's loadFloat copies any stored double straight into fadeInDuration or fadeOutDuration. So the thumb text reads "2.4 s" while the export fades for 2.37 s. A stored value of 1e9, -1e308 or something non-finite is accepted, even though the slider's range stops at kMaxFadeSeconds (10.0), a constant that currently lives only in the view controller.

I'll move the maximum and a one-tenth step onto OVExportConfiguration, together with a shared shownFadeSeconds that rounds to the shown tenth. The controller and the store then agree on one rule. I'd rather not leave the rounding in the view, because the store would then need its own copy, and the two could drift apart. The store loader refuses anything missing, non-finite, below 0 or above the maximum and keeps the field as it was. Otherwise it snaps the value. The sliders also get label steps of one tenth, so arrows and wheel notches move one shown tenth. That changes keyboard stepping for other slider users, so the equaliser and space-page tests need their expectations updated.

The load-rules table should pin down several cases. Between-tenth values snap: 2.26 becomes 2.3, and 9.96 becomes 10.0. Zero is accepted. 10.04 is past the end and is refused rather than clamped, as are -0.5, 10.5, 1e9 and -1e308. The save-and-reload test now expects 2.3 rather than the unrounded 2.3456789. The twin-slider test expects 2.4 after setting 2.37.